When a batch run follows a cell's track, the box or FFT region moves along the wrong axes. Vertical moves land on columns and horizontal moves on rows. The region should move down by the cell's row move and right by its column move.

In FollowTrack I unpack m_track.Offset() as if it were (x, y) into dx and dy. The non-analysis path hands the pair as {dx, dy} to run.boxMoves, which keeps the original order. The FFT analysis path swaps it into trackOffsets as {dy, dx}. The track, like the figures' points, stores (vertical, horizontal), meaning row first. The swap in the FFT path therefore feeds the row move in as the column move, and the region slides sideways when the cell moves down. The names dx and dy hide this, and the two paths disagree on order. I'll keep the pair as a single (vertical, horizontal) value and pass it unchanged to both boxMoves and trackOffsets, with a comment stating the order. That removes the misleading names. Renaming them to dy, dx and keeping the swap would still leave the two paths inconsistent.

The tests should build the track from a real cell row through BuildBoxTrack, not from hand-set (x, y) offsets. Each frame's region should be the set-up region shifted by the rounded row and column moves, and its spectrum should be checked against numpy's. The box-select preset test also needs to expect top from the first coordinate and left from the second.